In the text output of `scan`, rows whose size cell reads "文件夹" instead of a number probably push their path out of line with the other rows. Every path should start in the same screen column, with each of those Chinese characters taking two columns, so the table stays readable.

The size cell is right-aligned to eight columns, and "512.00KB" fills it exactly. "文件夹" is nine bytes in UTF-8 but three characters, each two columns wide on screen. Padding by bytes probably shortens its lead-in and pulls that row left. Padding by code points would overshoot the other way. So I would pad by display width, counting wide CJK characters as two columns, and apply that to every padded cell in the table. Any other cell that can hold Chinese, such as a name, needs a look too.

The test belongs in the existing scan command case, after the JSON check. It runs the same `scan` without JSON and pins byte prefixes: "[x]     512.00KB  " for the file row and "[x]       文件夹  " for the folder row. It also pins the byte offset of the cache path: 30 for the first row and 33 for the folder row. The three-byte gap is exactly 文件夹's nine bytes against its six columns.